Formatting across the C++ sources has drifted: some lines are wrapped early, include blocks are grouped by hand in different ways, and short switch cases and command-table entries are styled inconsistently. Running the project's formatter over the tree today rewrites many files, including the test model server that mimics the engine's completion endpoint. I want every source and test file to match the formatter's output exactly, with no change in behaviour. Then a formatter run leaves the tree untouched and reviews show only real changes, not whitespace noise.

The test model server checks the engine's command line against a fixed vector of expected arguments. It reads its behaviour from TENDRIX_MODEL_SERVER_* environment variables and answers chat completions with a JSON body. Its logic is fine. The problem is layout. The includes are in three hand-made groups: standard headers, then POSIX headers such as fcntl.h and unistd.h, then httplib.h and nlohmann/json.hpp. Several statements are wrapped well before the width the formatter now allows, for example the answer_delay declaration and the request-validation condition. The formatter sorts and merges angle-bracket includes differently and packs lines up to its limit. Every run therefore rewrites this file, and the other files, in the same ways.

I'm taking the formatter's output as it is. The alternatives would be to hand-tune each spot or to wrap regions in formatter-off markers, and both bring the drift back. I want the configuration to be the only source of truth. So for each file I run the tool and check the result instead of editing by hand.

The include reordering is the part that could change meaning, so I look at it closely. In the new order, httplib.h sits among the .h system headers ahead of chrono and the other standard headers. nlohmann/json.hpp moves in among the standard headers, and quote_fields.hpp stays in its own block after them. As far as I know, httplib includes what it needs itself, and the POSIX headers don't depend on order here. Still, it compiling is the real check. The same kind of move happens in the gtest-based tests, where gtest/gtest.h now comes first, and in the dispatch source, where typeinfo and string swap places.

Two spots need a careful look. The first is the fixed argument vector in check_start. It gets realigned into new columns, and because the check compares by index, I confirm that the same fifteen strings appear in the same order: "--host", "127.0.0.1", "--port", the empty port slot, "--api-key", the empty key slot, and so on through "--model" and its empty slot. The second is null_device. The formatter splits the combined declaration of the two stat structs so that the brace of the first initializer breaks across lines. It looks odd, but it is still two value-initialized structs, seen and null. I leave it as the tool writes it so the file stays stable under repeated runs.

Elsewhere the changes are also purely visual. The settings and comparison command tables move their push_back entries onto one field per line, or onto a single lambda line where it fits. The switch statements in has_type and type_name put each return on its own line. The manifest reader's Update initializer is rewrapped, and a few test calls are joined or split differently. I need to run the formatter over the whole tree, not just these files, because any file I skip would fail the next clean run.

No test should need to change, and none should change result, since nothing behavioural moves. What has to hold is that the full suite still builds and passes, and that a formatter dry run reports no differences. The command-table tests are useful here: they check that the command names are unique, that expected names such as finish_onboarding and open_data_folder are present, and that login throttling behaves as before. The pilot test exercises the hanging feedback path. Between them, they would catch any accidental edit hidden inside a reformatted line.